When the text area's default font is bold or italic, HTML text converted to RTF comes out in plain weight and upright. The document header sets the default size but drops the default font's bold and italic, so converted text stops matching the chosen font. Text with no markup of its own should show the default font's bold and italic, just as it already shows its face and size.

HtmlRtfConverter takes a FontDescription as its default font. It copies the face into style_ and works out defaultHalfPoints_ from halfPoints or the height, but it never reads bold or italic. In document(), the header after the font and colour tables is "\pard\plain\tx0\fs" followed by the default size, and then the body. Because \plain resets character formatting, nothing in the header makes body text bold or italic. Since the font command now sets bold and italic on the area's chosen font for the whole text and no longer merges them as character formats, the RTF header is probably the only place they can come through.

I'll build a defaultStyle_ string in the constructor, made of "\b" when defaultFont.bold is set and "\i" when defaultFont.italic is set. It must go after \plain, which would otherwise cancel it. It must also go before \fs. The header ends with the size number, and the body text follows it directly, so the number has to stay last. If "\b" came after the number, the control word would run straight into the body's first letters. Neither \b nor \i carries a parameter here, so placing them right after \tx0 reads cleanly. Tests should check four headers: plain, bold only, italic only, and both, each ending in "\fs" plus the size. A further test should show that body markup such as a closing bold tag still works against a bold default, which still needs a look.